Recursive routines that call themselves with an argument such as `n - 1` run through the general call path. That path evaluates the argument as a full expression tree and recomputes where the next frame's slots are on every call, so deep recursion pays more than it should. Calls whose single argument is a long parameter plus or minus a constant should run faster. Compiled expressions must still give exactly the results of the plain reading, including when the parameter holds a non-whole value and when a malformed image leaves a frame entered.

Today every call form (`call`, `call_one`, the statement-level `call` and `ExpressionCache::call_value`) takes the next frame as `call_depth + 1` and turns that into a slot index on each write. `call_one` runs its argument through the tree first, on the assumption that calls inside it leave the depth unchanged. I want to keep the next frame's slot start in `Frames` next to `own_slots` and keep it current wherever the depth moves: `set_call_depth`, entering a frame and `leave_frame`. Then I want a special form of the one-argument call that recognises a guarded `Parameter ± constant` argument, reads the parameter in place and writes the sum straight into the slot.

A fresh opcode or a peephole pass in the plain reader would also work, but the tree already tells me the argument's shape through its node functions, so choosing the form when the operand is built is the cheapest place. The fast form has to step back to `call_one` whenever the in-place read refuses, as it does for a parameter that isn't whole, and whenever the nesting is at its limit. So `call_one` must stay out of line. `calls_nothing` and anything else that compares against `call` or `call_one` must accept the new forms, which is why I want one `is_call` helper.

The tests need to pin two things. First, a routine calling another with `param.long[0] - 1` and `param.long[1] + 2` must print the same output as the plain reading, once with whole arguments and once with 2.5 and 6.5, which exercises the fallback. Second, a malformed image where a routine runs off the end inside a call's argument leaves its frame entered. There the slot position an outer call writes to has to agree with the plain reading, through a long-returning call, through an argument with `+ 1` and through a plain `call` statement.